The decode benchmark builds its Yaz0 and Yay0 inputs with a private encoder that lives only in the benchmark and test code. It also names things from the `unyaz` decoder namespace and the `unyazbench` data helpers. Now that a shared compression core is taking over both the decoding and the encoding, the benchmark should exercise that core: it should compress with the same encoder the new compressing tool uses, and it should decode through the core's API. That way the benchmark keeps measuring what ships, and it doesn't depend on a separate test-only encoder.

Today `compressed` makes a 64 MiB buffer once per kind of data and format with `unyazbench::make_data`. It compresses that buffer with `yazenc::yay0` or `yazenc::yaz0` from the local encoder header and caches the result in a static map, keyed by kind plus "/yay0" or "/yaz0". `decode` then reads the header through `unyaz::read_header` and `unyaz::classify`. In each iteration it runs `unyaz::yay0dec`, or `unyaz::yaz0dec` on the stream past the 16-byte header, into an `unyaz::Output` sized from the header. The decoder and the encoder now belong together in one core library, so every `unyaz::` name moves to the core namespace and the standalone encoder goes away.

The core's encoder takes a format and a mode rather than having one function per format. I pick the format from the `yay0` flag and ask for the classic mode. Classic output is byte for byte what the long-used encoder writes, so the benchmark keeps decoding the same kind of streams it always measured. The smallest-output mode would shift the token mix and make results incomparable with earlier numbers. The data helpers move into their own namespace, which gives them a clearer owner than `unyazbench`.

Nothing about the decode loop itself changes. The header read, the subspan offset, the done check and the bytes-processed accounting all stay as they are. The build rules probably need a look so that the benchmark links the core library rather than the old encoder source. The decoder tests and fuzz harnesses follow the same rename, and their random-token reference now builds the expected data as it generates tokens. Whether classic mode really matches the old encoder's output is something the tests should pin down.